When a theme's separator is not the default width (zero, or wider than the usual gap), a toolbar in one-row mode can end up hiding a control even when it is given the very length it reported as its own natural size. The rows the bar measures and the rows it actually lays out disagree about how much room a group start takes. A bar measured with any separator width should fit every control at its own length. One pixel less should hide only the last control.

Right now WrapControls always adds the fixed GROUP_GAP before every group start that is not first in its row when it decides where a row breaks. CalcLayoutSize, though, places the records using the real sizeSeparator. SizeControls and WidthRange both wrap first and then measure, and SizeControls re-wraps at the measured size.cx. So when the separator's cx differs from GROUP_GAP, the measured width and the wrap decision drift apart. With a narrower separator, the bar then hides or wraps a control at its own natural length. I want WrapControls to charge exactly what placement charges.

Hard-coding sizeSeparator.cx inside WrapControls is not possible, because it does not receive the separator. So I'll add an nGroupGap parameter that defaults to GROUP_GAP. That keeps other callers unchanged, and every call in SizeControls (both branches, including the bisection) and in WidthRange passes sizeSeparator.cx. The remaining WrapControls callers still need a look to see whether any of them should pass the separator too. While I'm in the header, I'll also move the misplaced "closest to a square" comment so it sits on SquareLayout.

The test should lay out four 20-wide controls with two group starts in one-row mode at length 32767, for separators of 0, 6 and 10. It should check that the natural width is 80 plus twice the separator and that laying out at that width keeps the same size with nothing hidden. At one pixel less, only the last control should be hidden.